Reading a topic re-parses every list element's level attributes from scratch, even when the same list attributes repeat many times in a file. Text and paragraph styles are already shared when their attributes repeat. Lists should get the same reuse, so loading large topics with many lists stays cheap. The result must not change: a level's marker text and charset still have to depend on which level it is and which font the marker uses.

Today `AddListStyle` works out each level in place on every list element. It maps the list type keyword and picks a charset: Symbol for symbol fonts, otherwise ANSI, overridden by a format charset attribute. It then converts the format string, which for bullets includes the Wingdings byte mapping and can switch the type to a Unicode bullet. It cuts the format string at the placeholder for the nearest deeper level it contains, and finally reads the level reset, legal style and start-from options. I want to move that into one helper and remember its result, keyed by the raw attributes as they stand in the file. The cache stores only what the helper sets. The marker font name is still taken from the current text style before the lookup.

Keying on attributes alone would be wrong, because the output depends on two things the attributes don't carry. The level number decides where "%1" truncates the format string. The font name decides the charset and the Wingdings mapping. So the level and the font name go into the key next to the attributes. That makes the key longer than the style key table's current limit of six pieces, so the limit has to grow. The cache should probably be cleared wherever the other style caches are reset; that still needs a look. The test pins the two collisions. The same "a%1b" becomes "a" on level 0 and stays whole on level 1. The same attributes under a Symbol font give a different charset than under the normal font, and StartFrom still comes through.